The workbench always shows the render setup module's messages and its question in whatever language the module picks from the environment. There is no way to choose a language per run on the command line, for example to check a German or Japanese translation without changing the shell's locale variables. I want a `--culture NAME` option (like de, de-DE or ja) that sets this language for the session, with a clear error for a name that is not valid. I also want the usage text to list the option, and to list `-c` and `-h`, which it currently leaves out.

Right now ParseCommandLine runs getopt_long over kLongOptions. The long-only values run from kMaster = 256 up to kPanel. Each case fills one field of Options. An unknown option or a missing value ends up as a CommandLineError, and the usage text says that means exit status 2. Nothing on the command line picks a language. So to run the module in another culture you have to change the locale variables before starting the program. That is awkward when you just want to check one translation.

I'll add a long-only value kCulture after kPanel and a required_argument entry for "culture". A missing value then goes through the existing ':' case. The value is not stored unchecked. A culture name probably ends up in the name of a file the module reads, so I'll accept only ASCII letters, digits, '-' and '_', and reject an empty string. Anything else throws a CommandLineError that names the bad value and gives de, de-DE and ja as examples. A whitelist is simpler and stricter than trying to normalize names or list known cultures. It also leaves the real meaning of the name to the module. I check the characters by hand rather than with isalnum, so the current C locale can't widen what counts as a letter. With "--culture=" getopt probably passes an empty string rather than a null pointer, and IsCultureName rejects it.

Options needs a culture field, and the code that loads the module has to pass it on. When the field is empty it should fall back to $LC_ALL, $LC_MESSAGES and $LANG, which is what the help text now promises. That lives elsewhere and still needs a look. The usage synopsis gets "[--culture NAME]", with a description noting that commands and errors stay English. I'll also add the missing "-c COMMAND" line and show "-h" next to --help, since both short forms already exist in the parser.

Tests should check that "--culture de", "--culture=de-DE" and "--culture ja" set the field. They should check that "--culture" with no value raises the "needs a value" error. They should check that "--culture=", "--culture ../x" and "--culture de.UTF-8" are rejected with the quoted value in the message. A bare underscore name should be accepted. Tests should also confirm that leaving the option out leaves the field empty, and that the usage text mentions --culture.